The game now has a settings window, reached from the level menu by a press-and-hold button. It covers language, voice, lower-case letters, time per word, which pictures a round uses, the user's own picture folder, the picture check, printing worksheets, and a notice when settings cannot be saved. None of its words are in the list of interface texts that teachers translate. They would show only in the built-in Spanish or English, and a language set could not word them itself. Every label of the window and its button needs a translatable text, with Spanish and English defaults.

Today the text list, TextDefaults, is a constexpr array of 14 rows. Each row pairs a Spanish default with an English one. The rows cover the screen-reader words for letters, the dates and sheet titles on worksheets, and a few more. The TextId enum names those rows in the same order, and textOf() looks a text up by that name from the list that readTexts() returned. The comment above the array says rows must never be reordered or removed, because teachers' files are written in that order.

The new settings window and its button on the level menu need labels, and none of those labels exist in the list yet. There is a tap hint and a name for screen readers, "Ajustes", which is also the window's title. The language and voice choices include "Sí", "Solo grabaciones" and "No". Then come lower-case letters, the four time choices, the picture choices with the count of usable user pictures, the folder check, and the worksheet controls: level, sheets, paper, words under pictures, save as PDF, print, and the saved notice. Last come "back to the game" and a message for a settings file that cannot be written. That message takes %1 for the file and %2 for the reason.

I could put these strings straight into the window's code with a language switch. That would leave them out of the teachers' files, and it would split the interface wording across two places. Instead, following the rule in the comment, I append 31 rows at the end, so the size becomes 45. Appending keeps every existing row at its index, so older teachers' files still line up. A file that ends early should probably fall back to the defaults for the missing rows, but I still need to check how readTexts() handles short files. I group the new rows under short comments, the way the existing ones are grouped. I keep the ellipsis characters and accents as they are, because these are u"" literals.

In TextId I add one name per new row, in the same order, ending with SettingsNotSaved. The enum and the array can drift apart silently. To catch that, I add a static_assert that the last name plus one equals TextDefaults.size(). A name added without a row, or a row added without a name, then fails to compile. The assert does not catch two neighbouring names that are swapped, so ordering still relies on care.

The settings window, the worksheets window and the level menu button then look these texts up through textOf(). The window also has to fill %1 and %2. That includes the usable-picture count, which probably comes from the layered picture folder listing the user's pictures. Those other files need the matching edits, and I still have to check whether any shipped translation file for a set needs the new lines added.

A test should check that every TextId maps to the right default in both languages, especially the first new row, HoldHint, and the last, SettingsNotSaved. It should check that a teachers' file with only the old 14 lines still gives those texts and falls back to the defaults for the new rows. It should also check that the two placeholders in SettingsNotSaved are both substituted.